When a find or replace in the Find/Replace dialog finishes, its result message (no match found, number of replacements, and so on) never reaches the main window's status bar. Users should see the dialog's report in the status bar so the outcome of a search or replace is visible.

The main frame builds FrameCommands, which owns the find/replace dialog and hands it out through FindDialog(). The dialog emits a Reported signal carrying a text message, but nothing in the main frame listens to it, so the message is lost. The frame already has m_status, which is used elsewhere, for example by DiagnosticsController. The missing piece is a connection from the dialog to the status bar.

I connect CFindReplaceDlg::Reported right after m_frameCommands is created, with a lambda that writes the text into part 0 via SetPartText. Doing the hookup in the main frame keeps the dialog free of any dependency on the status bar widget, rather than passing m_status into FrameCommands. This needs the find_replace_dlg header included. I should check that FindDialog() returns a live dialog at this point and not one created lazily later, or the connect would hit a null pointer. A test should trigger a report from the dialog and check that status part 0 shows exactly that text.